The GUI tests for the main window read and change its internals directly. They touch the play choices, the status bar segments, the current lesson, and helpers such as the recording-ready and Anki-export checks. All of this only works because those members are public on MyFrame, so the class's public surface is wide and hard to narrow. We want the tests to reach this state through one deliberate test-only route. MyFrame could then move these members out of its public section without breaking the practice, review and shadowing tests, and those tests would still check the same behaviour.

Today the practice test fixture resets the choices in SetUp by writing m_frame->m_playChoices directly. LoadLesson asserts m_frame->IsRecordingReady(). The tests compare m_frame->m_playChoices.StatusText(), SpeedPercent(), Repeats() and PauseKind(). They poll m_frame->m_statusSegments.Get(...) for the Playback and Position segments, and they call m_frame->PlaybackChoicesChanged() to put the defaults back at the end of ChoicesAreKeptBetweenRuns. Every one of those needs MyFrame to expose the member publicly. The header is already being reshaped. The CurrentLesson m_lesson and PlaybackSession m_playback units move into a private block at the top of the class, and declarations such as OpenLessonFolder, OpenLessonNamed, PlayNewLesson, IsListingFolder, AboutText and the sound-end watch members come out of the public section. Once they are no longer public, these test lines stop compiling.

I can think of three ways to keep the tests working. I could leave the members public, which defeats the narrowing. I could make each test fixture a friend of MyFrame, but that spreads friend declarations across many test classes and ties the header to test names. The approach I'll take is a single probe, FrameProbe, with static accessors that take the frame by reference. That gives one named place that is allowed into MyFrame, probably by being its only test friend, and each test simply includes FrameProbe.h. For this file I need PlayChoices returning a mutable reference, since SetUp and the end of ChoicesAreKeptBetweenRuns assign to it. I also need Status returning the status segments, IsRecordingReady, and PlaybackChoicesChanged. The other suites need more: Lesson, ExportLessonsToAnki, IsAnkiExportRunning, OpenLessonFolder, IsAnalysisRunning, IsRecordingAttempt and IsFinishingAttempt. The probe's header and source still need a look to make sure all of them exist with these signatures.

PlayChoices has to return a reference and not a copy. Otherwise the resets in SetUp and at the end of ChoicesAreKeptBetweenRuns would quietly do nothing, and state would leak between tests that share the settings file. In WithoutRecordingEachCommandLogsOneLine the `before` snapshot stays a copy, which is right because it has to capture the value before the commands run. Status is called fresh inside each PumpUntil lambda, so the polling still sees live updates rather than a stale snapshot.

ChoicesAreKeptBetweenRuns destroys the frame and starts a new one with MyApp::StartMainFrame(). The probe works on whatever frame it is handed, and each call dereferences m_frame again, so recreating the frame is not a problem. Calls that stay on public API, such as GetMenuBar(), m_frame->Destroy() and StatusText(), are left as they are. Only members that lose public access go through the probe. Some direct reads, like m_lessonFolder and the canvas panels, remain for now.

Several lines become long enough that the formatter wraps them: the PumpUntil lambdas and the PauseKind comparison. That is layout only and changes no behaviour.

The tests should pin down the same behaviour as before. Commands issued with no recording each log exactly one line, leave nothing playing, write no device bytes, and leave the choices' status text unchanged. Keys typed into the dictation box still reach the frame and update the Playback segment. The speed of 80 %, 5 repeats and the AsLongAsTheRange pause survive a restart, with ID_REPEAT_5 checked and the status text still shown. While playing, the Position segment moves on. If the suites build and pass with only the access route changed, that shows the probe exposes the same state the members did.